The simulated technician, the prompt follower and two station tests each decide on their own how a jig prompt changes the simulated jig. They disagree: some match on caption, some on message text, and they set different fields for "10V Switch". Jig prompts should have one consistent, shared effect everywhere.

Right now VirtualTechnician::messageBox handles four captions inline. For "10V Switch" it switches the source off, sets polarity to -1, then switches it on again. PromptFollower matches the connect and disconnect prompts by their text instead of their caption. One test bench handles only the A/D and 10V captions and leaves sourceOn alone on the switch. The detection bench handles only the two connect texts. So one prompt can leave the jig in a different state depending on who answers it, and a wording change would quietly break some followers but not others.

I'll put the mapping in a single sim::followJigPrompt(JigState&, caption) and call it from all four places. I'm keying on caption, not text, because the technician already does. The connect prompts probably carry the "No Test Jig" and "Test Jig Needed" captions, but I should check that before switching the detection bench over. The brief sourceOn=false in the technician's 10V branch can go. Tests should pin the jig state for each of the four captions, and check that other captions leave the jig untouched.